Opening the progress page is slow when the practice history is long. For every lesson in the list it scans the whole history again just to find that lesson's title. The lesson list and its titles should come from a single pass, so the page opens quickly however long the history gets.

Right now FortschrittSeite::Show calls ChronikLektionen to get the lesson file names, most recent first. Then, for each name, it calls LaeufeDer(chronik, datei).back().Titel. That filters the whole history once per lesson and copies every matching run, only to keep the last title. ChronikLektionen itself checks for duplicates with std::find over the growing list. Together the cost is quadratic in the history length and the number of lessons. I'll add ChronikLektionenMitTitel. It walks the history backwards once, uses an unordered_set to skip lessons it has already seen, and records each lesson's file and title at the first rated entry it meets, which is the latest one. That title matches what back() of the rated runs gave before, since LaeufeDer returns the rated runs. ChronikLektionen becomes a thin wrapper around it, so it keeps its order and its output.

In Show I fill lektionen and texte together from those pairs, moving the strings, and clear lektionen first. The selection of the current lesson by NurDateiName(AktDatei) stays as it is. A test should check that the pairs come in most-recent-first order, with no duplicates, and carry the latest rated title. Unrated entries must not add a lesson or supply its title.